Adding many records to a table inside a transaction is slow, because every added row fires its own history and record-count triggers. The current bulk path only relieves the history, and it holds the added records until commit, so the history can list them after changes that were actually made later. Large imports should be fast, record counts should stay right, and the history should keep the real order of changes.

Today `addInBulk` marks one table in the `bulkTable` column of `varnel_history_open`. The INSERT trigger's WHEN clause skips that table, and `keepBulk` writes all its added records as history just before the transaction commits. `dropBulk` clears the state after a rollback. This path allows one bulk at a time and works only inside a command. The record-count INSERT trigger still fires for every row, so half the cost remains. Worse, anything written between the adds and the commit, such as an update to one of the new records, lands in the step before the adds themselves.

I want an interface that both history and counts can share, driven by the caller. `setAsideAdded` stops the per-row work for a table, `keepAdded` records everything past a remembered rowid `after` in one statement, and `resumeAdded` restores the per-row path. The history will probably drop and later recreate its INSERT trigger through `addedTrigger`, in the same way the counts drop and recreate theirs. With that, the `bulkTable` column and the stored bulk state can go. The connection flushes pending adds before any other data write, which keeps the order right. It ends the set-aside before schema writes and before `ensure`, which rebuilds every trigger. Because the flush happens inside the transaction, a rollback discards it too, so `dropBulk` is no longer needed.

`keepAdded` must honour the recording switch itself, since the trigger's WHEN check no longer runs; that is why `recording()` and `m_recording` are needed. Tests should cover:
- a batch of adds followed by an update to one of them, checking the history order;
- record counts after a batch;
- a rollback midway through;
- a schema change during a batch;
- adds made while recording is off.